Today the program runner reads and writes the window's controls directly while a run or a typed line is executing. It takes the entry box's text, the file-name box and the readouts through a controls object, and then interprets whatever the box currently holds. That ties G-code execution to the UI and makes it impossible to run motion off the window thread. The runner should own the entry line and the program's path itself. The window should hand them over when Start or Enter is pressed and only be told what to show, so a motion can run without touching window controls.

Right now `openProgramFile`, `runProgram` and `executeDirectEntry` all take a `RunnerControls&` and treat it as the source of truth. `runLine` calls `replaceEntryText` with the program line and " \r\n", then interprets `controls.entryText()`. `runPass` checks `controls.entryText() == "M2"` and `controls.fileNameText().empty()`. `showTargets` formats millimetres itself and pushes text into each readout. Every run therefore reads the live widgets mid-motion. Once motion moves to its own thread, with a session that owns the machine and the runner and publishes what the window shows, those reads become cross-thread reads of UI state.

The fix is to move the two pieces of state the interpreter depends on into `ProgramRunner`. The first is the entry line, what the interpreter actually reads. The second is `fileName`, the open program's full path, with empty meaning none. Output then goes through a narrow display interface that only receives things to show: the entry line, the line number and a readout value per axis. Formatting the readout stops being the runner's job, so the millimetre text include can go. Open only needs its own file-picking controls, so it takes a separate, smaller controls type instead of the whole runner controls.

For the entry line I'm using a `shared_ptr<const std::string>`. The display has to show the same text the interpreter reads, and it will probably be read from another thread. Because the string is immutable, a published line never changes underneath a reader, and every change is a fresh allocation. The alternative the code suggests is a plain `std::string` copied into the display on each line, but that costs a copy per program line and reopens the question of who may touch the buffer. A `setEntryLine` helper builds line plus ending in one reserved allocation and hands the pointer to the display. The entry line defaults to an empty string so a null pointer never reaches the interpreter. The session's `takeBoxes` also substitutes an empty string when the window passes null.

Enter still appends " \r\n" to the entry line, but now to the runner's copy, which is then shown. So `executeDirectEntry` needs the runner and the display instead of the controls. I'll also note in the header that these texts are byte strings: file lines in the system's 8-bit encoding and typed text as UTF-8. That way nobody "fixes" encoding in the runner.

The edge cases keep their meaning under the new sources. `EntryIsM2` now means the handed-over entry line is exactly "M2". `NoProgram` means `fileName` is empty. `EndOfProgram` still leaves `lineNumber` one past the last line. A stop pending before Start still lets one line run. `RefusedBusy` still touches nothing, stopRequested included. The window has to hand over the box text and path at Start and Enter, and after Open it shows the path from `fileName` and sets its caption, since the runner no longer writes the file-name box. Call sites in the window and in the motion session need updating to the new signatures.

Tests should pin down the following with a fake display. Start with "M2" as the entry line returns `EntryIsM2`. An empty `fileName` returns `NoProgram`. Each run line becomes the entry line with " \r\n" appended and is shown with its number. Readouts receive the target values after a line that didn't stop. Enter appends the ending exactly once and shows the result. A refused Enter leaves the entry line pointer unchanged. Earlier shared pointers keep their old text after a later line replaces them.